The encoder and the playback block builder pull their samples from the MP3 source one at a time. That costs a call and a bounds check per sample, even though nearly every sample is just a step and an indexed read into the held second. Refilling that second also copies one sample per loop. This work should get cheaper, and the output must stay bit-for-bit the same. That includes across refills, frame boundaries, the stream's last second and its end, so conversions and playback do not change.

Today every consumer calls GetSound per sample, and EncodeChunk and BuildBlock each loop over BLOCK_SAMPLES doing so. FillWavebuf copies a frame's first channel one sample at a time, adding channels to framepos each time. I'm adding a block pull that, for as many samples as fall before the next refill or the end, just advances samplepos by SampleStep and reads Wavebuf. It counts that run with one division against SamplesHeld << 16, and the sample that crosses the boundary goes through GetSound itself. That way the refill and end logic stays in one place instead of being duplicated. When PlayMp3 is 0 the limit is 0, so each sample goes to GetSound and the end behaves exactly as it does now. FillWavebuf gets the same treatment. It copies a run up to the end of the frame or the second, using MemCopy for mono and a strided loop for stereo, and it returns held on the last frame.

Callers change with it. EncodeChunk and BuildBlock use the block pull. BuildBlock's per-sample division also goes away: SoftVol is only ever 1 or 16 (or 0 before settings load), so it gets a shift-based quieten that truncates toward zero like division.

The test should pull the same file twice, once with single pulls and once with blocks of awkward sizes (1, 7, 505, a full 16000, 3333, 2). It should run past the end and compare all the samples, the final samplepos, and that PlayMp3 is 0. It should cover stereo and mono at several rates, plus a short file and a half-second tail. I'm also guarding the first-sample test with an assert that the stream opened.